Every benchmark iteration regenerates the whole bench sound from scratch before running a command. That generation cost ends up in the per-iteration setup and slows the benchmark run. The sound should be built only once. Each run must still start from an identical, unmodified sound, including for commands that change its size or format.

Right now LoadSession calls LoadBenchSound on session.Wave for every session. That means the full synthetic sound is rebuilt each time, and only afterwards does it select all and, for "delete", narrow the selection. Commands like to-mono and delete change the wave's format or length. So I can't simply share one TWave across sessions: each session needs its own fresh copy.

I'll build the sound once into a function-local static, inside a lambda that fills a temporary TWave and keeps its serialized bytes from wave.Image(). Each session then restores from those bytes with LoadFromImage("bench.wav", image). A local static keeps the initialization lazy and thread-safe. Storing bytes rather than a TWave avoids relying on TWave copy semantics. I need to check that Image and LoadFromImage round-trip exactly: sample data, format and length should all survive, so that the timed commands see the same input as before. A test should confirm that a wave loaded from the image matches a freshly generated one.